When a file is cut short, for example a download that stopped partway, the player currently reports only a generic "damaged … plays only up to there". Users should be told plainly that the file is cut short, and how much of it will play out of its full length. They should hear this before the cut is reached, so the silence that follows is not a surprise.

Today Next reports a failed read as "it is damaged" followed by the library's location text, and adds "and plays only up to there" when FDecoded is above zero. There are two problems. A truncated file is treated like corruption, and the message gives no duration. It also always starts with "it", so a caller cannot tell a file that never played from one that broke midway. I want the reason to come in two forms. If some frames played, the reason follows the file's name, as in "is cut short: it plays its first X (of Y)". If nothing played, it follows "cannot be played: ". The header comment needs to describe both forms.

Callers such as the loader's broken report need to know which form they got. Parsing the string for that would be fragile. I'll record FBrokeAfter, which is the number of frames read when the break happened, or -1, and reset it in Open. PlaysUpToABreak then exposes whether it is above zero. If the break comes at frame 0, that still counts as "cannot be played". A test should truncate a FLAC file and check the single message's wording. It should also check that the audio heard matches the duration the message states.